The helpers that make a window wait for a save or a check running on a thread, keeping it painting and holding back a close until the write is done, live under the general background-task name. That name does not say what they do. They should be reachable under a name that says "make the window wait", and every saving window should use that name.

In WndJournalSaisie::Enregistrer, a TacheFond::Enregistrement is created on the window first. Then two calls to TacheFond::AttendreSurFil run work on a thread: the duplicate journal code check through depot.CodeJournalExiste, and then depot.Enregistrer. The window keeps repainting during both, and a close asked meanwhile is held until the journal is stored. That behaviour is about a window waiting, not about background work in general. So I am moving Enregistrement and AttendreSurFil to AttenteFenetre, in "ui/common/attente/AttenteFenetre.h", and not adding more to TacheFond. TacheFond stays for what is truly background. FenetreListe still includes it for other uses, so it does not go away.

Here I only swap the include and the three qualified names. The control flow stays the same: the error texts through enregistrement.TexteEchec, the JournaliserErreur call on a failed save, and the early returns. The same swap is needed in every window that saves. These are the client-file, rule, settings and wizard windows, the allocation writer, and FenetreListe::SupprimerSurFil. Any leftover TacheFond::Enregistrement would stop compiling only if the old names are removed, so the build should catch stragglers. Tests should still show three things: a duplicate code gives the code error and stores nothing; a failed save keeps the window open with the reason shown; and a close asked during the save happens only after the save succeeds.